Several user-facing messages from the registry-style settings store are hard-coded English and never pass through the translation system. These include the warning that a settings file cannot be read and changes won't be saved, the error when a settings file cannot be saved, and the "Invalid data type" and "Failed to set data" errors. A localized build therefore still shows them in English. They should be translatable like the rest of the interface, so a translator can supply them and users see them in their own language.

Right now the hive-loading code in sharedHive builds its loadError text with QStringLiteral. So do the fail lambda in writeFileAtomically and the ERegistryException throws in TRegistry::Impl's read path and write. QStringLiteral produces a fixed string that lupdate never extracts and the runtime never looks up. That is why these messages stay English while the rest of the app is being localized. The same conversion is happening across other modules, such as file attributes, hot keys, desktop open, and pane selection.

Most of this code is not a QObject subclass, and some of it is free functions in an anonymous namespace. So tr() is not available. I'll use QCoreApplication::translate with an explicit context. "TRegistry" fits, because everything here belongs to that class, and it matches the per-module contexts the other files use. The source text stays identical, including the placeholders. The .arg() calls with the native-separator path and systemError(error) still fill them, so translators must keep %1 and %2. The lookup has to be called where the message is built, not cached at static-init time, or it would run before any translator is installed. The one in sharedHive runs lazily when a hive loads, which is fine. I need to include QCoreApplication.

The translation files probably need regenerating so the new "TRegistry" context appears. A test should check that, with no translator loaded, the messages read exactly as before with the arguments substituted. That covers a failed read, a failed atomic save, a type mismatch on read, and a write to a read-only registry.